This test driver's formatting does not match the project's clang-format style. Short bodies sit on one line in some places and are broken across lines in others. Switch cases put their return on the same line as the label. One call runs past the column limit. The file should be brought in line with the configured style so the formatter reports it clean and future diffs only show real changes. Behaviour must not change.

The file mixes layouts that the formatter would not produce. InFolder is a one-statement function split over three lines even though it fits on one line. The switch in Shown puts the return of each case except the array one on the same line as the label, including the default that returns "NIL". In main, the "send" branch that calls Send with std::atoi on args[3] is one line that is too long. These are probably leftovers from hand edits made before the style config was applied. I'm going to reformat to what the configured style produces: join InFolder onto one line, move each case return onto its own indented line, and wrap the long if so its statement goes on the next line. I'll do this by running the formatter rather than hand-picking a style, so the result is whatever the config says and the check stays quiet.

No logic moves. The Shown cases and their return values stay exactly as they are. The array branch keeps its braces and loop. The order of the role checks in main is untouched. The only test needed is that the driver builds and gives the same output as before, and that the format check passes on this file. It's worth a look whether other files in the same directory have the same drift, but that belongs to a separate pass.